The dashboard window shows stale to-do lists. After I switch away to work on an item, for example marking it paid or shipped, and then return to the dashboard, it still shows the old state. Right now it reads the lists again only when it is shown. Coming back to the window should reload the lists so they match the database.

Right now DashboardWindow calls refresh() only from showEvent. The user usually leaves the window open and works in other windows, so when they switch back nothing reloads. The natural hook is changeEvent with QEvent::ActivationChange. I refresh when the window has become active and is visible. Showing the window also activates it, so a plain hook would run loadDashboard twice in a row. To avoid that I add a QElapsedTimer, sinceRefresh_, and start it inside refresh() once the database is known to be available. An activation refresh then runs only if the timer has never been started or more than 1000 ms have passed. A boolean "just shown" flag would be more fragile, because the ordering of show and activation probably varies by platform.

A second change is needed. Once there are focus and activation paths, teardown becomes risky. The child widgets are destroyed after ~DashboardWindow has run. A focus change during that time could finish the spin box's editing and call back into this window after it is gone. So I add an explicit destructor that disconnects days_ and tree_ from this and removes the event filter from tree_. A test should pin down two things: activating the window again after the threshold reloads changed data, and showing the window loads the lists without a second refresh right after.